The remote desktop today takes over the whole screen in the client's own window. Nothing of the launcher is around it, so a person cannot minimise it, put it in a window, or disconnect the way users of the Windows client expect. Three other gaps: a wrong password and a server that never answers end in messages that are hard to tell apart, a lost session simply ends, and closing the launcher says nothing about the open session. Wanted:

- The session is shown inside the launcher, with a connection bar at the top offering minimise, windowed, full screen and disconnect.
- Ctrl+Alt+Enter switches between windowed and full screen.
- The two failures give distinct messages.
- A lost session offers to reconnect, looking the company's address up again.
- Closing the launcher ends the session cleanly.

The end-to-end test must cover all of this.

The end-to-end test drives the launcher on a virtual display with a window manager and a local RDP server. Today it does three things:
- It builds `frmMain` without a session client of its own.
- It waits for the demo screen in the client's own window and checks that this window is full screen and covers the primary screen.
- It ends the session with `closeWindow` on the client window's id. The wrong-password case compares the message with `sessionEndMessage` for exit code 147.

Once the client draws into the launcher's own window, the client-window checks no longer describe what a person sees. The test has to find that window among the top-level widgets, check that it covers its screen, and then use the bar.

I give `openWithCompany` an optional `Msts`, a company and an expected address. With a test-owned client, `isConnected` and `lastEnd` can still be read after the launcher window is destroyed. That matters for the case where closing the launcher must end the session with `Exited` and code 0, as a close request would. A `connectAndWait` helper removes the repeated click-and-wait code.

I click with xdotool rather than `QTest::mouseClick`, because the bar's defining property is that it takes no focus. Only real pointer events, passing through the window manager, show that pinning it leaves the session window active. `QTest` would bypass that.

The bar's edge cases are these:
- It hides after `ShownMs` when not pinned, and it comes back when the pointer reaches the top edge.
- It is hidden while the window is minimised, and it returns after a `windowactivate`.
- It is absent in windowed mode, where a strip with a full-screen button takes its place and the session area is exactly the chosen 800×600.

Ctrl+Alt+Enter typed into the session must switch both ways. The one exception to xdotool is the strip's full-screen button. The demo server moves the pointer back to where its own screen's pointer is, so I click that button through `QTest`.

To prove the bar is really painted above the session and not covered by the client's window, I sample a screen pixel inside it and compare it to its palette colour, with a small tolerance in `looksLike`. An optional `VQTS_SCREENSHOTS` folder saves images at the moments worth showing, including the password box on its first paint.

The failure cases become a data-driven test. A second company points at a port taken from `freePort` on which nothing listens. With the wrong password, exactly one password box appears and the message says the user or password was not accepted. With the closed port, no password box appears and the message says the server did not answer or refused the connection. Both messages must quote the address.

The reconnect test stops the server and starts a new one:
- For a company, on port 0, so the address changes. `writeTable` then rewrites the table, which proves the launcher looks the address up again.
- For a hand-typed address, on the same port.

The watcher answers the "¿Desea reconectar?" question with Enter, its default button. The test then expects a second password box, the new demo screen, the same user, and the same resolution: 800 for the company, 1024 for the hand-typed entry.

Because `m_typedPassword` now changes per test, `init` resets it to the correct password. I also keep the existing check that a second "&CONECTAR" is answered at once with the "Ya hay una sesión abierta" message.